The width-conversion helpers in this file spread each short guard clause over two lines: the condition on one line, then a lone return or assignment on the next. This happens in the full-width lookup, the kana composition, the reverse kana lookup, the character classifier, and the forbidden-character fallback in name conversion. It makes these small lookup functions look longer and less uniform than they are, and it breaks from the compact single-line guard style used elsewhere. Put each of these one-statement guards on one line so the file reads consistently. Behaviour must not change.

Every function in the affected range except ConvertNameWidth is a chain of early-exit guards. FullWidthOf checks the JAPANESE_ASCII_FORMS and SIGN_FORMS pair tables, then handles the plain space, the printable ASCII range 0x21 to 0x7E, and the half-width kana range bounded by HALF_KANA_FIRST and HALF_KANA_LAST. ComposedKana rejects non-kana input, then maps the voiced and semi-voiced marks. HalfKanaOf does a reverse std::find over KANA_FULL_FORMS. ClassOf buckets a character by its ICU general-category mask. In ConvertNameWidth, a converted character that lands in FORBIDDEN_IN_NAMES is put back to the original. Each guard is an unbraced if whose body is one statement on the next line. That layout doubles the height of these functions and hides the parallel structure of the checks.

I want each guard on a single line, condition and statement together. Both forms have no braces and each body is exactly one statement, so the parse is the same and behaviour can't change. I am not adding braces around the bodies. That would be the other obvious consistency fix, but it makes the code longer, which defeats the aim. Where a guard sits inside a range-for loop or an if/else-if chain, as in ComposedKana, joining the lines leaves the nesting as it is.

The subtle place is ComposedKana. Its mark branches have a real if / else-if nesting, with the inner guards inside braces. I must keep the braces and the else-if exactly where they are, so the final return 0 stays reachable for a matching mark whose kana cannot be voiced. In the ConvertNameWidth loop, the forbidden check assigns rather than returns. It still has to run only when the converted output grew by exactly one character, so I leave the bool computation above it alone.

One joined guard in FullWidthOf, the half-kana range check that indexes KANA_FULL_FORMS, gets fairly long. I need to check it fits the project's configured column limit. If a formatter config exists, these edits probably go with a change there allowing short if-statements on one line. Otherwise the next formatter run would split them again. I need to check the formatter settings rather than assume.

I touch no names, constants, or table contents. The edits stay to pure layout inside these five functions, which also keeps the review easy.

The existing width-conversion tests should pass unchanged, and I should run them to confirm. If coverage is thin, the cases worth having are all tied to the guards I'm reformatting. Space should map to IDEOGRAPHIC_SPACE. The ASCII range ends should shift by FULL_WIDTH_OFFSET. A half-width kana followed by the voiced mark should compose, including KANA_U turning into KANA_VU. An H-row kana with the semi-voiced mark should compose, and a non-voiceable kana with a mark should return 0. HalfKanaOf should return 0 for a character not in the table. ClassOf should handle tab through carriage return as Space. A name character whose converted form is forbidden should be left unconverted.